When the interpreter replays a loop that polls an APU port, it still has to catch the machine up after every step, even where the machine would only move the beam. There is currently no way to ask how far the machine clock can run without reaching an HDMA point, a line end, a timer IRQ or the auto-joypad start. Replayed loops need that bound so they can let the machine fall behind safely and keep frames exactly as they are now.

Today the only entry point is snes_run_to_clock, which steps the beam and handles every event it passes. The new polling-loop replay needs a clock limit it can compare against cheaply, so it can skip catch-ups while the machine has nothing to do but advance h_counter. I'll compute this from the current beam position. The limit is kSnesHdmaDot when v_counter is below kSnesVblankLine and h is still before that dot; otherwise it is kSnesMasterCyclesPerLine. If h is already at or past the limit, or auto-joypad is enabled and the beam sits at h == 0 on the vblank line, I return master_clock itself so there is no quiet stretch.

Timer IRQs need care. When timer IRQs are enabled and h_irq_enable or v_irq_enable is set, the IRQ line must match (vtime when the V IRQ is on). An IRQ position ahead of h caps the room at position - h + 1. A position already behind h with raised_this_frame still clear makes me return master_clock, which is conservative. The bound must hold whether the caller catches up once or in several steps. The replay tests should check that frames match a full run, including the CPU, WRAM, beam, IRQ and APU state, with an NMI, a timer IRQ and joypad reads in play.